When a test re-runs a movie in a child process with its own fonts, the child sometimes dies abnormally on a loaded machine, for example by being killed or running out of memory. Today that failure is silent: the parent reads whatever partial output there is and carries on. I want such a child retried once, and if it fails again, the failure should show up clearly in the movie's output rather than looking like ordinary results.

Right now RunWithOwnFonts builds a shell command that re-invokes the test binary (read from /proc/self/exe) with a gtest filter for the current test. It opens it with popen, reads everything into `output`, and calls pclose without looking at the result. A child that was killed or starved of memory therefore yields truncated or empty output. That output is split into lines just like a good run, so the caller cannot tell the difference, and any mismatch it reports is misleading. The fix is to use pclose's status. I need sys/wait.h for WIFEXITED and WEXITSTATUS.

I wrap the popen/read/pclose sequence in a loop of at most two attempts and clear `output` at the start of each one, so a failed first attempt leaves no partial text behind. A run counts as good only when pclose does not return -1, the child exited normally, and its exit status is 0. In that case I break out of the loop. Otherwise I append a marker line carrying the raw status, so a movie that fails both times has its exit status among its lines. A single retry covers transient pressure without hiding a child that crashes every time. If popen itself fails, the function still returns an empty vector. A test should check that a child that always fails produces the status line, and that a clean run produces none.